A frame whose tilts are observed, as with a scanner that has a compensator, is rejected today unless it sees at least three points that span it. With only two points, or with several points lying on one line, the setup reports too few points or a degenerate frame. In fact the tilts fix everything except the turn about the vertical, and two points give that turn, exactly as they do for a levelled frame. Such frames should be accepted and oriented correctly, so that common field setups with a compensator can be processed.

Right now `Oriente_Repere` asks for two points only when `r.AxeVertical` is set and three points otherwise. A frame with observed tilts, which is `SigmaInclinaison > 0`, therefore needs three points. The setup then fits a full 3D similarity with `Similitude_3D`. Two points fail the count check. Three collinear points get past the count but leave the fit degenerate, so the code writes the degenerate-frame message and stops. Neither failure is necessary. The tilts are observations, so the adjustment supplies them. The approximate orientation only has to get the turn about the vertical right, and the levelled path already computes that turn: it flattens the heights, adds a point 1000 m above the first to fix the vertical, and keeps the turn closest to the fit.

I want to reuse that levelled path rather than write a separate approximation from the tilts. First the minimum becomes two when `AxeVertical` is set or when tilts are observed. Then I move the point-building code into a lambda that takes a `de_niveau` flag. A tilted frame with fewer than three points is fitted level from the start. One with three or more gets the full fit first, and only if that comes back `Degenere` is it fitted again level. The later block that extracts the vertical turn has to test `de_niveau`, not `AxeVertical`. The lambda resets the height sums on each call, though a retry would not double them, because the full fit before it adds nothing to them.

The test should take the full network, whose T5 already has tilts, and cover three cases: two points, two points measured at a height, and three collinear points. For the collinear case I add a tied point halfway between G5 and G6. The test checks that the computation finishes, that sigma0 is small, that the station and rotation are recovered, and that the listing does not contain "il en faut au moins".